The benchmark for a playlist of all 3,000 songs compares an export where every title is the same (so names get " (2)" … " (3000)") with one where the titles differ. Today these are two separate benchmarks, each run once, one after the other. The file system is then in a different state for each, so the alike/distinct ratio we check against the 1.2x aim mostly measures run order and file-system drift, not our naming cost. The two variants should be measured in turns under matching conditions, and the report should still print one ratio against the 1.2x aim.

Right now main registers two benchmarks, export/playlist_3000_distinct and export/playlist_3000_alike. Each calls runExport with the playlists screen, &Library::playlist and either kDistinctTitles or kAlikeTitles, with Iterations(1). At the end, ratio() divides the alike run's time by the distinct one's and checks it against 1.2. The comment at the top still describes this as "once with distinct titles and once with one title for all."

That design is fragile. The distinct run always goes first, and the alike run follows on a file system that has just had 3,000 files written and probably cleared. The existing comment on runExportAgainstSyncedCopy already notes that on some file systems, making a file costs more the more files were removed in the last minutes. So the ratio mixes the cost of our " (n)" naming with whichever variant happened to run second. A single iteration each gives no chance to average that out.

I'll follow the in-turns pattern that runExportAgainstSyncedCopy uses. A new runAlikeAgainstDistinct gets the library, calls clearExports once, and then in each iteration runs both variants: it sets titles with sql(kAlikeTitles or kDistinctTitles) and times exportStep on the playlists screen. A flag flips after every iteration, so alike goes first in one and distinct in the next. With Iterations(2), each variant gets one first slot and one second slot, so ordering effects cancel rather than bias. The time reported through SetIterationTime is the alike export's, since that is the case we care about. The "ratio" counter is the total alike time over the total distinct time. Using totals rather than a median is fine for two iterations, and it avoids noise from a median of two. I considered keeping two benchmarks and just alternating their registration order. Google Benchmark runs registered benchmarks in sequence, though, so that can't interleave them within one state.

On errors: if the sql call or exportStep fails, I call SkipWithError with a message that the export did not reach its share sheet, then return. The ratio is only set when distinct is positive, to avoid dividing by zero. I restore the titles with sql(kSavedTitles) once the loop ends. I should check whether runExport restores titles the same way, and whether that early-return path leaves modified titles behind. Probably it matches what runExport does, but that needs a look.

The report changes too. The ratio() helper looks up two named runs, which no longer exist. Instead I loop over reporter.ratios, as the synced-copy section does, and match runs starting with "export_alike_vs_distinct/playlist_3000/". The trailing slash is there because the run name gets suffixes such as iterations and manual_time. Each match prints "playlist of 3000: alike titles / distinct, in turns" against the same 1.2x aim. The header comment at the top of the file gets reworded to say "in turns."

To verify, the new benchmark should produce exactly one ratio line, with alike first in one iteration and distinct first in the other. The titles should be back to their saved values afterward. A forced export failure should skip the benchmark rather than report a bogus ratio. It's also worth confirming that the old export/playlist_3000_* filter names, if any scripts use them, are updated to the new name.